The sheet-locating and registration commands only work partly on an open vector sheet. Clear Locating Point resets the locating table but does not carry the cleared count into the sheet header or the document, and it leaves the drawn sheet frame in place. Registration against a matched vector file has no clean way to read that file's control points. A missing file should be refused with a warning instead of being treated as an empty sheet. Open Matched Vector File should read back the saved registration parameters and load the chosen file into the store. Each should leave the store unchanged when cancelled or when it fails.

The helpers here already draw the sheet frame and delete it by marking every record on the frame layer deleted. The table-level clearLocatingPoints resets the table, grid and edges, but nothing applies that result to an open sheet. I'll add a store-level wrapper. It reads the sheet location from the store, runs clearLocatingPoints on a copy, and compares the new locatePointCount with what the store reports. Only if the count changed does it write the location back into the header bytes, update the document's locate count and mark the store modified. Then it deletes the frame. Writing only on a change keeps an already-clear sheet from being flagged as modified. The caller repaints.

For the matched file, VectorStore::Create would quietly start an empty sheet when the path does not exist. Registration would then solve against zero points, or report a confusing failure. So I check with an ifstream first and warn with OpenVectorFileError. After that, any store error is turned into a message through vecErrorText, and both failures return nullopt. The loader takes a path so the registration solve context can be handed a lambda, and a test can inject it.

Open Matched Vector File asks for a *.vec file, reads the registration report for the document, and checks that the file exists. Only when all three succeed does it touch the store, so a cancel, a missing report or a missing file leaves the store as it was. The vector path has to be set before Reopen, because the index file is found from the store's path. Tests should pin down that a shifted set of points solves to the (10, −5) offset and that a missing matched file is refused without changing the count. They should also check that reopening gives the matched file's points and path, and that clearing zeroes the count, empties the edges and deletes every frame record.